When a DXF drawing has no page origin ($UCSORG) and the real import is used, opening it only says there are no graphic entities to import. Users can't tell why. The message should explain the missing origin and point them to starting from the DXF template, so they can fix the drawing.

Today, opening a DXF that has an empty HEADER section (no $UCSORG) through mnuAbrir with the real import shows a single message box. It gives only the generic "DXF file does not contain graphic entities to import." text, which is probably message 47. The importer probably stops before reading entities because there is no origin to place them against. The user then sees the same complaint as for a file that really is empty.

Rather than add a second dialog, I want the one box to carry both facts. It should state the missing $UCSORG and point to Tools > Open DXF template, as a second line after "\r\n". The reason has to come from the import's state and not be guessed from the text. That part of the import code still needs a look. The block in the Documentos group's DxfRoad test writes a header-only file, sets dxf_real, answers the open dialog with that file and result 4, and pins that exactly one box is shown with the exact combined prompt.